Fetching the Steam CEF target lists can fail inside Asio itself, for example when it cannot set up or run the requests. Today that failure escapes as an exception from the fetch instead of becoming an ordinary error result. A failure in the machinery should come back as an error the caller can report, just like a failure on a single port, rather than bringing the command down.

Right now fetch_target_lists starts a TargetListRequest for each port and runs the io_context until the deadline. It then abandons whatever is still under way and runs again, so those handlers see the failure. Per-port outcomes already come back as core::Result<Json>. Anything Asio throws, though, from emplace/start, restart or run, has no error path and propagates as an exception. I'll wrap the whole start-and-run block in the shared asio_call helper from steam/asio_calls.h and TRY it. The function then returns core::Result of the vector, which keeps the same convention the WebSocket side uses in complete and on_own_runtime. Catching exceptions locally with a hand-written try block would duplicate that helper and drift from it. The results are still collected after the block, in request order, so lists[i] still pairs with ports[i].

Callers must change. discover_on now needs TRY on the fetch, and any other caller probably needs a look. A test should check that a thrown Asio error turns into a failed Result. It should also check that, when nothing throws, the per-port results and their order stay the same, including ports that time out and get abandoned.